A metered bundle request today is limited only by its execution charges and its nesting depth. The values it builds, such as texts, sequences, dicts and big integers, count against nothing, so one request can grow memory without bound. The memory its values hold should count against the request's allowance, and a request that exceeds it should be stopped.

Right now run_bundle_request checks nesting and native stack, builds the PythonBundleExecutor, converts arguments, runs execute_entry and converts the result. Nothing ties the buffers those steps create to the request, and some are made where a failure cannot be reported. So I open a VmRequestBudgetScope at the very top, before RequestNesting, gated on request.meter.enabled. It has to outlive the executor, the converted args, kwargs and context, and the result, because each buffer records its own charged weight and gives it back when it dies. A budget opened later would be gone before those values are released.

After nest_in I call join_budget. That links the scope to the meter's charge counter, with no work counter when unmetered, so a budget failure stops the request at its next charge. I call budget.leave() after execute_entry and before the executor is destroyed, as join_budget requires. Tests should cover an oversized value being refused, weight given back when a value dies, and unmetered requests working as before.